Opening a serial port that cannot be opened produces two reports today: a proper message naming the port and the problem, then the system's bare text, which replaces it on the status bar. Opening one device under two names, such as a /dev/serial/by-id link and the tty itself, is not refused, so two programs can share the line and take each other's replies. A line whose far end never accepts a write goes unreported. I want one clear, named error per failure, one lock per device whatever name is used, and a stalled write reported as a port error within the reply time-out.

Today `setPortState` hands `settings->comPort()` straight to `serialPort->setPortName`. After a failed open or setup step it always emits `errorOccuredSignal(serialPort->errorString())`. The port's own error handler has usually reported the failure already, through `errorText`, with the port name and a description of the kind of error. So the listener gets the bare system text second, and it wins wherever the last message shows. I want to count the errors the port reports during an open, resetting the count just before `open`, and emit from `setPortState` only when nothing was reported. Even then the message should carry the name. That means `errorText` must take the name as a parameter instead of reading `port->portName()`.

Which name to show matters because I want to open the device the name leads to, not the name itself. The serial library locks under the name it is given, so a link and its target get separate locks. Resolving the link before opening gives one lock per device. Messages should still use the name as the settings give it, so I keep a `shownPortName` taken from `serialPort->portName()` after setting the configured name. That is also why the tests strip a leading "/dev/" before comparing. The link has to be followed again at every open, because an adapter plugged back in can appear under a new path. Caching the resolved target would open a stale device. A loop of links must fail with its own message and not hang, and an empty name is left alone.

The stalled line needs a watch on each write. A single-shot precise timer, started when a command goes out and stopped by `bytesWritten`, can call a stall handler at the reply bound. That handler emits one error naming the port and the command. At that moment the port must still be open, so a listener can call `clearQueue` and take back the commands that never got out. Only then does the port close and report its new state as closed. No reply-timeout signal and no console echo should follow, since the device never saw the command. The tests expect a stuck set command to come back from `clearQueue`, but not a stuck read request. I need to confirm the queue already behaves that way.

The edge case that worries me is the event loop itself being held up, for example by a long panel build. The timer then fires late, possibly before the pending `bytesWritten` is delivered, and would blame a free line. So before declaring a stall, I probably should ask the descriptor directly, with `poll`, whether output is really held. The extra include points that way.

On the test side I need a helper line whose far end can be held shut, a pty in a small support header (`HeldLine`). With it, `tst_ComPort` can check four things. A failed open gives exactly one error containing the shown name and the right wording, for a missing file, a port in use and a link loop. A device opened under one name refuses the other name, in either order and through two levels of links. The first port keeps the line, the second opens once the first lets go, and a re-pointed link opens the new device. A held write produces one error after at least the one-second bound, closes the port and hands back the right commands. And a busy-wait of 1500 ms on a free line causes no error.

Elsewhere, the window tests should check that the status bar keeps the named message past the identification that follows a commands delay later. The console should show it once.